The JUnit report the station writes is not always well-formed XML, and test-result readers drop information from it. Text that came off the wire, such as a board's identification or a step's failure message, can hold control characters or unpaired surrogates. XML 1.0 cannot carry these, so a reader rejects the whole report. Each step's properties sit inside its test case, but readers only take properties at the suite level, so the step's verdict, retries, parameters, measurements and limits never show up. The report must always validate and must show every step's properties. The JSON record should keep the exact text.

Today the junit function writes every attribute and the failure or error body with plain writeAttribute and writeCharacters. The values include record.recipeName, record.station, the suite properties such as identification, and s.message. When any of these holds a character below 0x20 other than tab, newline or carriage return, or a lone surrogate, or U+FFFE or U+FFFF, the output is not well-formed XML. QXmlStreamWriter does not clean these up for me, and a board's identification or a message that quotes raw bytes can easily contain ESC or SOH. Each step also gets its own properties element inside its testcase. Readers only honour properties at the suite level, so the per-step verdict, retries, parameters, measurements and limits are effectively invisible.

For the characters, I can't just drop them, because the text around them still matters to whoever reads the report. I'll show each forbidden C0 control as its Unicode control picture, U+2400 plus the code, so "\x1b[2J" reads as ␛[2J. Anything else XML can't hold becomes U+FFFD. A high surrogate followed by a low one is a valid pair and passes through unchanged. Any surrogate outside a pair, and the two non-characters U+FFFE and U+FFFF, are replaced. DEL (0x7f) is legal in XML 1.0 and stays as it is. I'll do all of this in a small xmlText helper. Every attribute goes through an attribute() wrapper, so no call site can skip it, and the failure body also goes through xmlText. I'm sanitising at the point of writing, not where the record is built, because the JSON record should keep the text exactly as it was.

For properties, I'll move each step's entries into the suite's properties block, after the files. Each name is prefixed with the test case's name and a dot, for example "2 counters.retries". The testcase name and the prefix must stay identical, so I'll factor the "%1 %2" formatting of number and kind into caseName and use it in both places. The testcase elements then carry only name, classname and time, plus the failure, error or skipped child. Numeric attributes pass through the same wrapper. That costs almost nothing and keeps one path for every attribute.

There are edge cases. An empty string maps to an empty string. Tab, CR and LF are kept, although inside attributes the writer escapes them. A high surrogate at the very end of the text, with nothing after it, falls through to the replacement branch because the pair check fails. Property names are sanitised too, since parameter and measurement keys come from recipes and could carry odd text.

Tests need to change to match. The existing junitReport test reads per-case properties at a depth under "2 counters". It should now assert that every property element sits at suite depth, and it should find "2 counters.measurement.counters", "2 counters.limit.8", "2 counters.retries", "2 counters.verdict" and a skipped step's verdict among the suite properties. I'll add a data-driven test that validates the report against a JUnit schema for each outcome: pass, fail, error and aborted. It also covers markup and quotes, which must round-trip unchanged, and control characters in both the identification and the message, which must read back as the control pictures with DEL, CR and LF intact.

Separately, the same text for stop causes is spread over several switch statements in other files, and their wording differs slightly. I'll probably fold them into one stopCauseName so that messages and measurements agree. I still need to check that nothing else depends on the old wording.